The castle level's cameras are only checked at a handful of hand-picked standing spots. Nothing catches a floor the player can reach that lies in no room rectangle, or one where the room's camera, at rest, leaves him off screen. The crystals have also moved out of room 13 into rooms 9 and 18, so the existing check of room 13's floor needs a place to stand that no longer depends on a crystal. At the entrance, a player stopped by the shut gate should see both himself and the gate in the hall's frame.

Today the frame test walks a fixed table of stands, each a room, an x and a floor height, and checks that the floor sits clear of the bottom of that room's frame. Room 13's entry takes its x from the first crystal's position. The crystals now start in rooms 9 and 18, so that x no longer names a sensible spot in room 13. I'll give room 13 its own standing x and leave the rest of the table as it is.

The bigger gap is coverage. A hand-written table only tests the places someone thought of. Rather than growing it, I'll sweep the generated map itself: build it with CastleWriter::BuildMap and take every solid polygon in group 0. Moving groups such as doors and lifts are left out on purpose. On each drawn, non-vertical edge I'll sample points about every 16 units. A sample counts as a standing spot only if there is room for a 20-high player above it, checked with MapDressing::Covered just above the top and just below head height. It must not be a corner where solids meet on both sides, and it must lie inside a non-solid Brick polygon, the back wall of a room. I'll drop samples above Casle_TopZoneY and those past the far exit or left of the entrance exit, where the level ends. If the count falls below 500, the filter has probably gone wrong, so the test asserts more than that.

Each spot must then fall in some room's rectangle, found with Casle::FindRoom. Stray points are gathered into one message, so a failure lists them all. One known exception is the hall floor between the entrance exit and room 0. It lies 60 to the left of room 0 and belongs to no room, and the camera simply stays on room 0 there. I'll carve that strip out explicitly rather than widen the room, so any other unfitted floor still shows up.

For the camera check I'll group spots by room, frame the first spot, and assert that the current room is the expected one. Then I'll project the player's middle, half his height above his feet, for every spot and require it to land inside the frame. Some cameras follow the player, rooms 11 and 36 along x and room 12 along y, so only the axis a camera holds is checked. Near a side of a rectangle that opens into another room, the entering room's camera takes over. So spots within 50 of such a side are skipped, where a probe 60 beyond it finds a different room. That avoids false failures right at doorways.

The gate case deserves its own test. From the start, holding right for 300 steps should leave the player just short of CastleWriter::Gate_X, within 30, and still in room 0. I'll keep the drawn frame as an image for inspection. Then I'll check that two corners of the player's box and two corners of the entrance group's bound all project onto the screen.

The test file needs a few more includes for the dressing, textures, Rectf and the standard containers and algorithms. The other suites change alongside this, for the moved crystals and the new room constants, and they stay consistent with this one.